When the screenshot directory environment variable is set, the monitor log view test saves a picture of the view for the README. Today that picture shows an almost empty list, so it tells readers little. The saved screenshot should show a realistic view instead: several log rows from two different servers, with varied actions, categories, notes and sizes, the filters filled in and one item checked.

Today the screenshot branch in the MonitorLogViewTest command test only runs when SORREL_SCREENSHOT_DIR is set. It dispatches kShowLogRows and then saves window->grab() as monitor-log-view.png. The earlier assertions expect recordList().rows() to be 1, so the image shows at most one row and bare filters. That is a poor picture for the README. I want to put the extra data only inside the env-var branch, so that the test's assertions and normal runs stay exactly the same. I'll keep a small local table of rows covering two IPs (192.168.1.21 and 192.168.1.35) and a mix of 新建/修改, the suspicious category, normal, blocked and whitelisted files, some notes and some sizes. Each row is built with the existing logRow helper, which probably takes only ip, time, category and path. I then set action, blockInfo and size on the LogRowFields and hand the row to insertMonitorLogRow.

After showing the rows, the filter lists were probably filled before the new rows existed, so I also dispatch kRefillFilters and mark the first model entry as checked with view.model().setChecked(0, true). That way the picture shows a real filter state. A comment above the branch notes that it is meant to be run with the variable set to docs. Nothing needs pinning here beyond the existing checks, since this branch only produces an image.